At the command-name prompt, pressing an arrow, function or editing key (Left, F1, Home, Del, Alt-x) behaves badly. It should ring the bell once per key and leave the typed name untouched. Then "wid", those keys and "en" should still read as "widen" and start binding it, with no "unknown operation name" error.

At the name prompt, an extended key arrives as a multi-byte sequence rather than one printable character. Today the prompt probably lets some of those bytes into the name buffer, or it acts on them as editing. Either way the name the user is building gets corrupted, and the lookup then fails with "unknown operation name". The terminal-strings prompt has the same need, since a Left typed in the middle of "mine" must leave "mine". What I want is for the prompt to take the whole sequence as one key, ring the bell, and add nothing to the buffer. Filtering only the printable range would drop the visible noise, but it could still ring several times for a single key.

The test types "wid", then presses Left, F1, Home, Del and Alt-x, then types "en" and Return. It checks that the binding prompt for [widen] appears. It checks exactly five extra bells, one per key, and no unknown-name message. Pressing Return with no keys must bind nothing, so the window row still shows only F1 for [widen].